An --origin value (or an origin given to --print-browser-policy) is accepted if it is merely well formed, and it is then kept exactly as typed. A browser sends Origin with the scheme and host in lower case and leaves out the default port. So "HTTPS://Desk.example" or "https://desk.example:443" passes the check and then never matches a real page, and the page is refused with no hint of why. Configured origins should be stored in the form a browser sends. The port should be checked as a number from 0 to 65535, and a bracketed IPv6 host should be handled correctly.

Today CheckOriginOption only checks the form of the value. The scheme must come before "://" and be non-empty, and the rest must have no path, query, fragment, '@' or unprintable byte. It does not separate host from port, so "https://desk.example:x" and "https://desk.example:65536" both pass. Callers in the config and command-line parsing push the raw value into vecOrigins or vecPolicyOrigins. Admit presumably compares Origin headers against those strings exactly, so any case or port difference from the browser's form means the request is rejected.

I want one routine that both checks and produces the normalised form, so the two can't drift apart. NormaliseOrigin takes an optional output, and CheckOriginOption stays as a wrapper that passes nullptr for existing callers. The host ends at a ']' when it starts with '[', otherwise at the first ':'. An empty host or "[]" is refused. When a port follows, it must come right after ':', be 1 to 5 digits and be at most 65535. After that the scheme and host are lower-cased. The port is written back through std::stol and std::to_string, so a leading zero drops out. It is omitted when it is 80 for http/ws or 443 for https/wss. Lower-casing in Admit instead would touch every request and still not fix the default port. Normalising once at parse time keeps the comparison simple.

Edge cases: "https://::1" has to fail because the unbracketed host ends at the first colon, leaving an empty host. "https://[::1" fails with no closing bracket. "https://desk.example:80" keeps :80 because 80 is not the https default. The config "origin" key and --print-browser-policy both need to store the normalised string, and the header comment on vecOrigins needs updating to say so. A test should pair given and expected forms and show that each normalised origin admits a request that carries the browser form. It should also list malformed ports and hosts that must be refused.